When a page is tall enough to need the vertical scroll bar, the HTML window first lays it out for the full width. The bar then appears, the viewport narrows, and the page is laid out again, so its controls are placed twice. Pages should be laid out once, at the width the bar will actually leave. Resizes that change only the height should not re-lay the page out.

Today relayout() lays the document out at the current viewport width minus 16, then sets the scroll range. When that range makes the bar appear or disappear, the viewport changes width. That fires resizeEvent, which calls relayout() again and moves every control a second time. Every resize also re-lays out the page, even one that changes only the height. I'll split the layout step into a helper that records the width it used. After the first pass I'll predict the width the viewport will settle at. The bar counts as shown if the viewport plus the bar's size-hint width fits inside contentsRect. It is needed when the content is taller than the viewport. If the prediction differs from the width I just used, I lay out once more before placing controls.

This is cheaper than letting the resize loop run, because controls are placed only once. Two cases must return the current width unchanged: a policy other than ScrollBarAsNeeded, and a transient style whose bars lie over the viewport. resizeEvent then skips the relayout when the width equals the last layout width and only updates the scroll bars. A test should load a short page, then a long one, then a short one again. Each time it should check that the bar shows only for the long page and that the content fits the viewport with no horizontal range. It should also check that nudging the width and putting it back gives the same wrapping.